The outbound HTTP code has its own copies of small text helpers. There is a header-line trim here, another trim in the proxy/no-proxy code, and a case-insensitive comparison in the client. These copies drift apart in which characters they strip. The trimming in this file should come from one shared place.

Today `trimmed` hand-rolls two loops. It strips CR, LF, space and tab from the end of a header line, but only space and tab from the front. A separate copy in the no-proxy parsing strips only space and tab from both ends. The client also carries its own `equalsIgnoringCase`. The shared text library gives me `lib::Trim` and `lib::EqualsIgnoringCase`, so I'm moving all these call sites onto it and adding the `lib/text.hpp` include in each file. In this file, `trimmed` becomes a thin wrapper over `lib::Trim` with an explicit set of " \t\r\n". I keep the wrapper rather than inlining the call so that the header-specific character set lives in one named spot.

There is one behaviour difference. CR and LF are now stripped from the front as well, where before only blanks were. Header lines should not start with those characters, so this is probably harmless, but it is worth checking. The no-proxy call relies on `lib::Trim`'s default character set, which I still need to confirm is space and tab. Tests should cover a header value with trailing CRLF and surrounding blanks, an all-whitespace value trimming to empty, and a no-proxy list with blanks around each entry.